Painting each frame of a program's output still costs too much CPU time. Between two frames most of the picture is identical, yet every frame end puts the background back wherever the frame before last painted and then repaints all of the new frame's points and flag bytes. The window should get exactly the same pixels and the same report of where the shown image changed. The cost per frame should follow what actually differs from the last frame, not everything the frame draws. At no time may the window paint a half-drawn frame.

Today FrameRenderer paints straight into canvas_, a QImage, as points and flag bytes arrive. At frameEnded it ends the painter and swaps the image's pixels with the shown pixmap's, so the frame is never copied. The image it gets back still holds the frame before last. catchUp puts the background back over paintedOnCanvas when the next points arrive, and flag bytes that follow the frame marker wait in heldFlags until then. changedRegion builds the changed area from per-tile marks. All of this is designed to make clearing and repainting cheap, but it still repaints every square and number of every frame, even though a frame mostly paints what the last one did.

My plan is to move the decision into Canvas. In Fast painting it only records what each call would paint. Then, when the canvas is asked to show, it paints just the tiles whose list of marks differs from what they currently hold, and reports which rows and tiles changed. That makes the swap unnecessary: the canvas can paint the shown pixels directly. A frame's marks only reach the pixels at the frame end, so the shown image still holds a whole frame whenever the window paints. For that reason I'm dropping canvas_, paintedShown, paintedOnCanvas, backgroundDue, heldFlags, tileMarks, catchUp and changedRegion. pointDecoded and flagByteDecoded then just forward to the canvas.

The pixel sharing needs care. The shown pixmap comes from QPixmap::fromImage over pixels with no format conversion. The painter and Canvas write through a second QImage, canvasImage_, built over the same bits. That way no write ever goes through the shared QImage, and neither side detaches. Whether the platform's pixmap really shares the memory can only be checked by comparing its bits after construction. Where it does not, sharesPixels stays false and each frame end hands the shown pixmap a copy. showIn becomes a plain assignment of the shown pixmap to the target, so the label's pixmap shares the same data. Whether the label ever detaches that pixmap is something I still need to check.

There are edge cases. Canvas falls back to Plain when the painter is not on a writable RGB32 or ARGB32 premultiplied image. Plain paints as calls come, so the shared-pixels scheme would let the window see partial frames there, which I need to check for. A frame with more marks than the limit spills and is painted as it comes. canvasImage can no longer return a reference to a live image, so it returns a value: the bare background plus whatever has arrived since the last frame end.

A test should run a sequence of frames through Fast and Plain painting and compare the shown pixels after each frame end. It should check that the frameShown region covers every pixel that differs from the previous frame. It should check that canvasImage right after a frame end equals the bare background. It should check that a pixmap passed to showIn holds the last frame, both before and after the next frame end.